Older study libraries, written at schema version 2, have patient, series and favoriteDetail tables that lack columns today's code writes and reads. Nothing shows that opening such a library upgrades it cleanly. Nothing shows that received files can then be filed into it, or that the patient list still reads from it. Users who update keep their existing libraries, so this path has to work and stay working. Separately, the owner of the study library needs a main-thread callback whenever a capture or favourite DICOM file is offered to the favourites, whether or not it is stored, so it can give the user feedback.

The existing schema tests check that a fresh library is created at version four and that a bare version-two table gets bumped. They never put old-shaped data tables in front of the filing code. Filing inserts into patient, study, series and image, writing fields such as sex, birthday, updateTime, studyDesc and path. readPatients selects series.updateTime, series.studyDesc and path. A column missing from an old table would make those statements fail. The received file would then be dropped quietly, with only a debug log.

The realistic case to reproduce is a library from an older build. Its version row says 2. Its patient table has only name and patientIDHospital. Its series table has studyID, seriesUID, date and time. Its favoriteDetail table has only type. I want a fixture that writes exactly that file into the dicom folder under the test storage before the normal StudyDbTest setup opens it. I'll subclass the existing fixture rather than add a separate schema-only test, because the point is to exercise the real open, filing thread and request path against it. The fixture also seeds one old patient and one old favoriteDetail row, so I can check that the upgrade keeps existing data.

After open, version must read 4. The old patient keeps its name, and the added columns read as NULL, which the model returns as "None". favoriteDetail's added favoriteID is declared NOT NULL, so it must take a zero default instead. The test pins exactly that, because a NOT NULL column added without a default would break the upgrade on a non-empty table. That is an edge case worth covering.

Then I file one record through the normal path and check several things. The new patient row has sex "F" and patientIDHospital "P1". Exactly one series row exists, with the seriesUID and a path equal to the message's SeriesFolder. One image row exists. The announcement is delivered with the patient's name.

Finally requestPatients should list only "Doe^Jane". Old^Ann has no study or series, so readPatients probably skips her, since it continues when a patient has no series rows. That confirms the list query runs against the upgraded tables without erroring.

The other need is user feedback when a favourite is added. Today the database only bumps newFavoriteCount. The owner gets no notification it can hook into to chime or flash. I'll add a handler setter on dicomDB that is called on the main thread after every capture or favourite DICOM file is offered. It fires stored or not, because the user pressed the button either way. In the existing relative-path favourites test, I register the handler before sending the 9126 notification. Alongside newFavoriteCount of 2, I assert the handler ran twice. The header needs the declaration and a comment stating the threading and the stored-or-not contract. The favourite-adding path needs to invoke it, probably from onFavoriteAdded or the new capture helper, which I still need to wire and check.

The filing code is also being split into its own source, and the request thread now reaches the database through a host of callbacks, which I still need to look at. These tests cover the behaviour of that split from outside, so they should keep passing regardless of where the code ends up.